The simulated SPI signal-processor device keeps its own copy of the driver's request numbers, its error number for a timed-out fetch, its frame and task-entry limits, and the record layouts it reads. The hardware link keeps a second copy, and the tests keep a third. Nothing ties these copies together, so they can drift apart without any warning, and then the simulator no longer checks what the real driver would. Both sides should share one description of the device interface, so that the simulator is tested against exactly what the hardware code sends. The simulated ring device needs the same treatment.

Right now SimSpiDsp::ioctl dispatches on its own enum: Reset, Boot, Start, Stop, Write, WriteWhileRunning, StartTaskList, StopTaskList and FetchTaskListData, numbered 1101 to 1111. It takes TimeoutError, MaxFrames and WordsPerTaskEntry from class constants. The .cpp file also declares DspBootRequest, DspWriteRequest, TaskListRequest and TaskListDataRequest privately, in an anonymous namespace. The hardware link header declares the same numbers and structs itself, and the tests declare a third set (BootArg, TaskListArg, FetchArg). Those copies already differ: the simulator's TaskListDataRequest holds `void **buffers`, while the link's holds `int **buffers`. If someone renumbers a request or adds a field on one side, the tests still pass against a layout that nobody really sends.

I plan to move the request numbers, the error constant, the limits and the record structs into one shared interface header under platform/boardinterface. The link header and the simulator both include it. The other option the code offers is to keep the simulator's class enum and have the link use SimSpiDsp::Request. I don't want that, because it makes hardware code depend on the simulator. The shared names follow the link's existing spelling: SpiDspResetRequest and the rest, SPI_DSP_GET_TASKLIST_DATA, SpiTimeoutError and SpiMaxFrames. I also add SpiWordsPerTaskEntry, which replaces the simulator's WordsPerTaskEntry of 6, and that matches the link's comment about six 32-bit words per entry. The enum, the constants and the anonymous-namespace structs then come out of SimSpiDsp and its .cpp.

Every case label in ioctl gets the shared name, and so does the failure-injection branch. That branch still returns -SpiTimeoutError for the fetch request and -EIO for anything else, keyed on spi.fail.request. In fetch, the frame count is clamped with SpiMaxFrames. If the shared TaskListDataRequest keeps the link's `int **buffers`, then turning a buffer into `uint32_t *` is no longer a static_cast from `void *`, so it has to become a reinterpret_cast. startTaskList copies entryCount × SpiWordsPerTaskEntry words, and its checks stay as they are: dspIndex in 0..1, non-negative counts, and entries required when entryCount > 0. The layout of each record must not change. The fields stay 32-bit ints with native-width pointers, in the same order the simulator reads them now, or the driver contract moves.

SimSsc gets the same treatment. Its Request enum (1000–1009) and its private SscPosition and SscCopyRequest move to a shared ssc interface header. Its mmap length check should use a shared helper for ring size × 8 bytes, not a bare constant. The tests switch to the shared structs and include the boardinterface headers, including the akm one. The rest of the hardware link code that used the names from its own header probably still compiles, since the names stay the same, but I need to check each user.

The tests should keep using literal request numbers (1102, 1107, 1110, 1004, 1009 and so on) rather than the named constants, so they catch any accidental renumbering. They should build their records from the shared structs, so a layout mismatch shows up at once. The existing cases still have to hold: EINVAL for a boot with null data, EFAULT for a null task list, ENOTTY for 1105, a fetch without a task list returning zero frames, and two-core fetch filling. A new SSC test should check that words arrive only between start (1000) and stop (1001), read through 1003.